The glance test for the main window checks more than its name promises: it pins the English accessible name "Player" and the new player's name after a restart. This makes it fragile under translation and duplicates other tests. It should only cover following a trade, short, move and fill.

At the start, the test checks that the glance is visible, shows "Trader" and "0 (0.00 %)", and that txtPlayer's accessible name is the literal "Player". At the end, after startGame("Next"), it checks that txtNews is empty and that txtPlayer reads "Next". The accessible-name check ties one widget to one English word. The broader concern is that every accessible name, title and tooltip comes from the translation catalogue. A pseudo-language test in the accessibility suite that walks every window covers that better, so I am dropping the literal here rather than adding more literals next to it.

The "Next" check is about starting a new game, not about how the glance follows events. A new-game test probably pins it already, though I still need to confirm that before dropping it. I am keeping the opening "Trader" and "0 (0.00 %)" checks and the empty news after the restart. That way the test still fixes what the glance shows before play and how it follows the trades.